Several refresh routines each carry a private copy of the same code: one that writes a spool of rows into a target table through the local batch, and one that builds truncate statements for a list of tables. These copies have already drifted apart a little. The goal is one shared behaviour, so a fix or change lands in every refresh at once.

In this file, WriteRows builds a RowWriter for the target using the KorvaneTILL dialect. It walks the RowSpool with forEach, records any walk error in G().LastError, and returns whether the walk finished. WriteFamily calls it for each child table. The debtor and stock reloads each have near-identical versions. The debtor one also takes an optional afterRow callback for progress logging. Truncations is duplicated too: some copies take a table list, some read a fixed kClearOrder. I'll move both into a shared refresh header that this file includes. The helper will be AddRows, with the optional per-row callback, and Truncations(tables, dialect) will take the list explicitly so every caller passes its own order.

One edge case has to survive the move. LastError is set only when the walk fails with non-empty error text. A writer failure that leaves the error empty must not wipe a message the writer already set. Tests should pin that, check that the callback fires once per written row, and check that truncate statements come out in the order of the given list.